The benchmark and UI tests reach into the handling pages through public member pointers such as txtGewicht. That ties every test to how the page class lays out its widgets. The page internals should be free to become private or be reorganised without breaking the benchmark. The benchmark should find the mass field the way a user-facing lookup would, by its object name.

Today the benchmark's typeValues, spoilAndMend, saves and undos each open a document and then take window_.handlingPages->txtGewicht straight off the page object. They then type, spoil, save or undo against that QLineEdit. This works only while the page exposes its widgets as public members. The other test suites are moving off that access in step: they switch to findChild lookups by object name and to helpers like chooseVehicle and chosenName. So the benchmark has to move with them, or it will stop compiling once the members are hidden.

I'll replace each direct member access with findChild<QLineEdit*>(QStringLiteral("txtGewicht")) on handlingPages. That keeps the lookup keyed on the widget's objectName, which is probably set from the form. I am not adding a new accessor on the page class, because that would just recreate the coupling. The risk is that findChild returns null if the name is wrong or the field is not a QLineEdit. The benchmark then dereferences it immediately, so a quick run of each benchmark should confirm the lookup resolves to the same field as before.